The update checker and the analytics sender each decide on their own whether a configured web host may be contacted. They should share one strict rule. A host counts only when it is a bare origin: https to any host, or plain http to a loopback address only. Both features should accept and reject exactly the same addresses, and that rule needs tests.

Right now UpdateChecker::fetchVersionDocument and AnalyticsManager::sendEvent each call an unqualified isAllowedHostAddress before building a URL from the stored host. I still need to check where that lives and whether the two callers could drift apart. I'll make it a static on ServiceHttp, since both services already go through that file for requests. Both callers will then use ServiceHttp::isAllowedHostAddress. That also fits the analytics refactor, where send takes the host from the settings it has already loaded.

The rule has to treat the host as an origin and nothing more. The scheme is case-insensitive. Plain http is accepted only for 127.0.0.0/8, localhost, or [::1], and https is fine for any host including bracketed IPv6. Several lookalikes must fail: hosts that only start with a loopback name, like 127.0.0.1.example.com, localhost.example.com or the userinfo trick 127.0.0.1@example.com. Userinfo on https fails too. Anything with a path, query, fragment, embedded space, other scheme or missing scheme is rejected, as is an empty string or a host-less "https://". An explicit port must be between 1 and 65535, and an empty port after the colon is rejected. IPv4 octets over 255 are rejected. The test should be one table of these addresses with the expected verdict, and it should report the failing address so a regression is easy to read.